Embossing reports no progress while it prepares the per-pixel level map. That pass runs silently, so the bar sits at zero and then jumps. It should report progress from the start, with the preparation taking the first slice of the bar and the main shading pass the rest.

In embossShape the first forEachRowBand call fills the thread_local levels matrix through levelRow, and it passes an empty callback, so nothing is reported. Only the second pass, the shading loop, reports, and it claims the whole span from 0 to 100. On a large image the level pass takes noticeable time before the bar moves. Related filters such as cannyEdge, gauzy and blurAlpha have the same silent pre- or post-pass, and they are moving to explicit percent ranges for each pass. I will do the same here: give the level pass the progress callback with the span 0 to 10, and start the shading pass at 10 instead of 0.

The 10% share is a rough guess at the relative cost. The level pass is a cheap per-row scan, and the shading pass does the real work. I keep the trailing argument of 1 on the shading call. A test should check that the reported percentages never go down across the two passes, that they begin near 0 and end at 100, and that the embossed pixels are unchanged.